Two benchmark programs, the soak bench and bench_main_window, each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Consolidate it so both benches report memory the same way and any fix lands in one place.

Right now the soak bench defines ResidentKiB in its anonymous region, right after ParseOptions. bench_main_window has a byte-for-byte copy inside its namespace. It opens /proc/self/status, scans line by line for "VmRSS:", and parses the first token after the label as a long. It returns -1 if the file can't be opened or the line never appears. Two copies will drift: a change to units or to error handling would have to be made twice, and the soak output that bench/report.sh reads could come to disagree with the main-window bench.

I'll move the helper into a shared bench/ResidentMemory.h and include it in both files, deleting the local definitions. I'm not folding it into QuietCheckHost.h, which serves a different purpose. The shared copy should keep the same name and the -1 sentinel so the call sites don't change. It should also keep the QFile usage, with its includes now living in the new header. I still need to check whether either file includes QFile only for this helper, and whether a build target lists bench headers. A small test should pin down that the value read is positive on Linux and that a missing VmRSS line gives -1.